Tests cannot make a storage call fail on purpose. Code that saves the settings file or removes an application needs to behave well when an open, write or folder operation on the card fails part way, but the emulated file server always succeeds unless the device itself refuses. I want a test to be able to plan a failure for a given path or device and a given kind of call: open, close, read, write, seek, make or remove a folder, remove a file, and open, read or close a folder. The server should then return the planned error code from that call.

Right now every entry point of the file server goes straight to work. Calls that take a path (open, makeFolder, remove, removeFolder, openFolder) go through pathOperation, which uses either a registered driver's ops or the Device that lookup_ finds. Calls that take a handle number (close, read, write, seek, readFolder, closeFolder) look up the Handle and call into driverFile or the OpenFile or OpenFolder behind it. Nothing can step in between, so a test cannot make a save fail at its open or its write.

The console is gaining a StorageFaults object that tests fill through planFaults. The file server needs a pointer to it, so the constructor takes a StorageFaults* next to the DeviceLookup. I allow it to be null and treat null as "no faults", so code that builds a FileServer without one still works. A small helper, injected(path, call), asks faults_->answer with the device name, the full path and the call kind. It returns 0 when nothing is planned, and each entry point returns the answer as soon as it is nonzero. Passing both the device and the path lets a plan target a whole card, such as "mc0", or one file, such as "mc0:/BOOT/CORVANE.CNF". The device is whatever comes before the first ':'. If there is no colon, find gives npos and the whole string counts as the device, which seems fine.

Handle-based calls have no path, so each Handle now keeps the path the program opened it with. open and openFolder set it before dispatching. Without that, a planned write fault on the settings file could not match the write.

I considered putting the fault check inside each Device, or inside the driver ops wrapper. That would miss one of the two dispatch routes, or it would have to be repeated for every device type. The server is where every program call passes, so one check per entry point covers both routes. The card's own internal steps, such as counting its room, go through a separate per-card hook in Console. That is why the tests plan CountRoom against "mc0" and not through this server.

Where the check goes matters. On handle calls it comes after the handle is validated, so a bad number still returns -EBADF, not the planned error. On open and openFolder it comes before any Handle is made, so a failed open uses no slot. On close and closeFolder a planned failure returns before the driver's close runs and before the handle slot is reset. The handle stays open, which is probably the honest model of a close that failed. The fault check also runs before the folder or driverFile branch, so it applies the same way to driver-backed and Device-backed files.

Tests should plan -EIO at the settings file's open and at its write, and at the card's room count. For the option screen, the settings file must be byte-for-byte unchanged afterwards. For removal, the card tree must be unchanged, the config must still list the application and the dialog must return the same index. The installer tests also plan faults after the script is read, which covers the mass-storage path. I should also make sure that a call with no planned fault behaves exactly as before.